The helper that runs work on a dedicated large-stack thread gives that thread no name. Debuggers, profilers and crash reports then cannot tell it apart from other threads. Now that the desktop shell's application context runs on such a thread, callers need to be able to give it a recognisable name.

Today run_on_thread sets up a pthread attribute with the requested stack size, creates the thread with thread_body and the caller's function, destroys the attribute, and returns the system's error text if any step fails. Otherwise it joins and returns success. Nothing names the thread, so it shows up under whatever default the system uses. The launcher is about to start the application context through this helper, passing shell::kContextThreadName, so the signature needs a name parameter. The header comment also has to mention the name.

I add a const std::string& name. After a successful pthread_create, and before the join, I call pthread_setname_np on the new thread. The system keeps only 15 bytes of a name, so I pass name.substr(0, 15). I ignore a naming failure because a name is cosmetic and should not stop the body from running. One side effect is that the body may start before the name is set, so its first moments can run unnamed. Truncating by bytes can also split a multibyte character, but that matters little for ASCII names. A test should check that a name longer than 15 bytes does not break the run and that the body still executes. Every other caller of run_on_thread probably needs updating.